When Kib reads the first station's map, it guesses the course name from the names of the map files (through the Source.COURSE template). If that guess does not match any course in the courses file, nothing says so at that point. The mismatch only shows up later, when a station's course cannot be found. This happens more often now that courses files can come from any course-setting program and not only OCAD. Kib should warn as soon as the first map is read: name the guessed course and the station, and list the courses the file does contain, so the user can fix Source.COURSE.

Today `ReadFirstMap` calls `TakeScale`, and `TakeScale` calls `ReadCourseList(doc)` only so that the map scale ends up in `doc.mapScale`. It ignores everything else about the file. The reader now parses the whole file as XML, and `ReadCourseList` changes to return a `CourseList`: a `read` flag (file readable and well-formed) plus the course names in UTF-8. With that in hand, I can compare the guessed name against the real ones right where the scale is taken. That place is reached once per document on the first map, so it is a good time to warn. I pass `station` through `TakeScale` because the guess depends on the station. Both the check and the scale still come from the same read of the courses file.

For the guessed name I evaluate `EvalTemplate(cfg, id::Source_COURSE, station, 0)` and convert it with `ToUtf8`, so it compares like with like against the UTF-8 names, using an exact `std::find`. The match stays case-sensitive, consistent with the reader, which also requires the course name to match in letter case. If `read` is false I say nothing. The reader already reported the unreadable or malformed file, as an error or a warning, and a second message would only be noise.

The warning lists at most eight names, separated by commas, and adds ", ..." when there are more. It prints "none" when the file is well-formed but has no courses. This keeps one line readable even for events with thousands of courses. It is a warning rather than an error because the user may fix the template before building anything. Tests should cover four cases: a guessed name that matches gives no message; a mismatch gives the exact warning text with the listed names; more than eight courses gives the ellipsis; an unreadable file gives no extra warning. The other callers of `ReadCourseList`, such as the Make command path, still need a look to make sure they cope with the new return value.